The mission 21 whole-game test that wins by the rescue tasks at the aircraft is disabled because it never wins. Every task gets done by clicks, but at the end four ambulances going home from east of the aircraft jam beside the second cannon truck. That truck found no unheated ground to drive to, so it sprays the engine from the road south-east of it and blocks the way. The cannon trucks need places from which they can reach the engine without blocking the road, so that the test can be enabled and the mission won.

Today `sendInTheAircraftVehicles` sends each cannon truck in two steps. First, `toTheEngine` walks a hand-picked list of stands. At each one it centres the view, hovers, and clicks only if the cursor shows a drive. Then a local `cannonOnTheEngine` lambda hovers the engine with `hoverObject(player, kEngineSlot)` and clicks the water cursor. If none of the stands shows a drive, the fallback points the cannon straight at the engine, and the truck drives near on its own. That is the bad case. Ground the engine has heated shows the water cursor, so the lists often fail. The truck then picks its own firing spot, which for the second truck ends up on the road the ambulances leave by.

The only ground near the engine that reliably shows a drive is the lane. So I give each truck one fixed stand on it, `kTankerLaneStand` and `kCannonLaneStand`, and send it there with `clickWorldWith(..., kCursorMove)`. The list and the fallback go away. Parking on the lane alone would block it too, but when the engine is out of reach the truck drives toward the point aimed at until it is in reach. So the point I aim at on the engine picture decides where the truck finally stands. I want the tanker to aim at the highest row of the engine that shows it, and the cannon truck at the lowest. The goal is that each truck comes to rest on the grass clear of the lane.

That needs a hover that can pick a row. I lift `cannonOnTheEngine` out of the lambda into a member that takes the vehicle and a `high` flag. A new `hoverEngine` keeps using `hoverObject` for the low case. For the high case it takes the engine's frame through `SonderObjFrame` and centres the view on it. It then scans points from the top row down, in steps of 3 across and down, and checks `HoverKind`/`HoverIds` for the engine slot. The flames flicker, so a point only counts once the engine stays under the mouse for a few frames running. Otherwise a lucky single frame would give a click that then misses. If no frame comes back, or no point holds steady, it returns false, and the step simply retries on a later frame.

Fixing the trucks' positions changes `pullAWandererOut`. Getting the staff out of the tanker stops its cannon. The wait afterwards must also cover the tanker coming to rest. Then the cannon goes back on the engine, aimed high, and I assert that the head order is the cannon-at-object opcode. While I am there, I replace the bare 67 with `kOpCannonAtObject` from the opcodes header, which I include.

The wanderer's ambulance has a similar problem. It parks at +60, −50 from the wanderer, close beside the pond, and from there it probably finds no way home. I move its stop below the bank, at −40, +120, clear of the pond.

With these in place the test can lose its `DISABLED_` prefix, and its comment drops the explanation of the jam. The file's header comments should also say the mission is won by the rescue tasks. The test should pin down several things: each truck takes its lane stand and then a cannon order; the tanker's cannon is re-issued and is the head order after the staff get out; and the ambulances get home so that the mission reaches the won state. Whether the lane stands keep the road free on every run is something I still need to check by playing it.